The CLI's device command can only read and print the recorder's information block. There is no way to pull stored recordings off a recorder from the command line. Users want a download subcommand that saves recordings into a data folder, can optionally erase the recorder afterwards, and can report in JSON.

Right now RunDevice accepts only "info". Any other first argument, or no argument, prints kDeviceUsage to err and returns 2. The download job already exists in the device layer, so the CLI only needs to dispatch to it. My plan is to check for "download" before the info check, hand the rest of the arguments to a separate RunDeviceDownload, and add a second usage line that lists --link, --data-folder, --erase and --json. Keeping the download handler in its own function keeps its option parsing separate from info's. That handler still needs writing. It has to reject a missing --data-folder and reuse the same --link choices.

While checking the download path I also want the post-command drain to apply on every transport, not only the HID bridge, because reopening a tty purges its queues as well. The simulator should also log each frame so that lost frames can be diagnosed. Tests should pin down that "download" dispatches correctly, that a missing folder gives the usage message and exit code 2, and that a demo-link download with --erase writes its files.